Reading the customer alarm captions makes a single attempt at the unit's configuration record. One lost reply makes the whole caption read fail. A reply lost in transit should be asked for again a limited number of times. A refusal or a dropped line should still fail at once.

Today ReadCustomerAlarmCaptions creates a TpzUser and calls ReadUnitConfig(0, read) once. It returns false on any failure, so a single timed-out reply is treated the same as the unit refusing. The attach flow's configuration read gets a retry helper that asks again only after a lost reply. The caption read should behave the same way. I'll loop up to kCaptionReads times and stop early once the read succeeds. After each failure I check LastFailure: if ReplyCame(why) holds, or why is LineLost or NotOpen, I return false straight away. A refusal is the unit's real answer, and a lost or closed line would make every remaining try fail too.

I'm not calling the attach helper, because it pauses through the UI and belongs to KtpzAttach. This is a free function with only a link, so it loops inline without a pause. The success path is unchanged: config is assigned from read and the captions follow. Tests should cover three things. A timeout followed by success should fill the captions. A refusal should fail after exactly one request. Repeated timeouts should stop after kCaptionReads tries.